The dry run's file-system checks are slow on large lists. Each row converts the same GB18030 path to the OS encoding several times and copies the folder and name strings for every lookup. The preview should cover big lists faster, with the same answers as today.

Right now exactPath, pathTooLong and entry each call gb18030ToUtf8 on the same ByteText. The dry run asks several of these questions about one path in a row, so the conversion runs again each time. entry also builds a folder string and a name string with substr before openFolder compares against openName_. My plan is to keep a small ring of recent conversions in the header: four slots, replaced in turn. The lookup by path returns a reference, so nothing is copied. I use a small fixed array and not a map because the repeats are close together and the lookup should stay cheap and bounded.

An empty path must never match. That matters because slots that were never filled hold an empty path and an empty result. openFolder takes a string_view and assigns it into openName_ before opening, and entry points fstatat straight at the name inside the converted buffer. A returned reference is only good until four more paths are converted. Tests should pin down the same exact, too-long, exists and owned answers for repeated paths, for a path with no folder part, and for an empty path.